The session initialisation window does not behave like a dialog. Return does not press OK and Escape does not cancel. It can fall behind the main window, and it opens wherever the system puts it instead of inside the main window's work area. It should act like the property window is also made to act.

Today InitWindow is a plain QWidget built with Qt::Window. It overrides only closeEvent, so key presses fall through to QWidget and nothing maps Return or Escape to its buttons. Its first placement is left to the window system. I'll make it a Qt::Dialog with minimize and close hints so it stays above its parent. I'll override keyPressEvent and route it through the shared HandleDialogKeys helper, the same one PropertyWindow uses. For Escape I pass a callback that clicks cancel_ only when that button is visible and enabled, so Escape cannot cancel when Cancel isn't on offer. Unhandled keys go on to QWidget::keyPressEvent.

Placement happens in showEvent, guarded by a new placed_ flag so PlaceInWorkArea runs only on the first show. Hiding and showing the window again keeps wherever the user moved it. The source file needs QKeyEvent and TopWindows.h. A test should check three things: Return activates OK or the focused button, Escape clicks Cancel only when it is enabled and visible, and the window is placed exactly once.